When the colour popup is opened (from "格式", or the arrow beside the command bar's "文字"), hovering a swatch shows the ordinary pointer, so nothing signals that a click picks that colour. Over a swatch the pointer should become the program's own pipette cursor, shipped among its resources, so picking a colour looks and feels like picking a colour.

The popup probably never answers WM_SETCURSOR itself, so the pointer falls back to the window class cursor, likely the arrow, everywhere in it. I want the popup to handle WM_SETCURSOR for HTCLIENT. It should take the pointer's screen position, map it to client coordinates and use the same hit test that picks a swatch on click. When a swatch is under the pointer it sets the pipette, loaded from AfxGetResourceHandle() by an id the class exposes, and returns TRUE. Otherwise it defers to the default. I don't just change the class cursor, because only the swatches pick a colour. Any gaps, margins or other controls in the popup probably keep the arrow. The cursor itself has to go into the resource script with that id.

The test opens the text colours popup and loads the cursor by the same id. It asserts the cursor is found, so a missing resource fails clearly and not as a mismatch. It then puts the real pointer on swatch 10 with SetCursorPos and sends WM_SETCURSOR as a mouse move would. LoadCursor on a module resource hands back a shared handle, so GetCursor() can be compared to it directly.